The lookup combo box's drop-down width can only come from its columns. It is fixed once, when the columns are set, and cannot be read back, changed or reset to "as wide as the box". Ported forms need to set that width themselves, or size it to the columns later. The box should also take the focus when its field asks for it, like the other data-aware controls.

Today SetDropDownColumns adds up the column widths in a local loop. It then sets the table's minimum width to that sum plus the vertical scroll bar's hint and twice the frame width, and the value is kept nowhere. I want the width held as state on the box. A setter stores it, clamps negatives to 0 and applies the same scroll-bar-plus-frame formula to whatever view() currently is. A value of 0 clears the minimum so the list is as wide as the box. A getter returns the stored value. The column sum becomes its own method over m_dropDownColumns, and SetDropDownColumns uses it through the setter. That way there is one path, and a helper can later do "width from columns" without repeating the loop. That sum reads the member, not the argument, so I need to check that SetDropDownColumns stores the columns into m_dropDownColumns before it reaches that line.

Separately, the constructor should register the box as its FieldDataLink's control, the same way the edit, date edit, check box and memo do, so the box takes the focus when its field asks for it.

A test should pin down four things. Setting columns yields their summed width. A negative width reads back as 0. A width of 0 leaves no minimum. A positive width sets a minimum that includes the scroll bar and frame.